Either background sync thread in the tracking core, the team-file pass or the album-table step, should survive a pass that throws. A failing clock read, for example, must not stop that thread for the rest of the session or take the host down with it. Once the failure clears, the next pass should sync as usual: the team status should read "Synced …" again and the album table should pick up pending edits such as a renamed song. A sync that silently stops, or a host crash, costs users their work. A test should lock this in.

The core runs two sync threads beside the editor and state calls. Going by the timing I plan to rely on, there is a team pass about every half second and an album step about every second. Any pass reads the clock, and the test clock can be told to throw on a system read. If an exception leaves a std::thread's function, the runtime calls std::terminate, so one bad read could end the whole host. I still need to check each loop to see whether anything catches today. If something does catch but the loop then exits, syncing would just stop without a word. Either result is wrong.

The fix I want is to catch around a single pass inside each thread's loop, so a failure ends that pass and the loop keeps going. I could instead make the clock never throw, or add a try block at every call site that reads it. That only covers the clock. A per-pass guard also covers a failed file write or a bad table, and it keeps the rule in one place per thread.

The test changes FailingClock::failing from another thread while both sync threads read it. As a plain member that is a data race, so it becomes std::atomic<Read>. The test builds a real setup in a temporary directory made with mkdtemp. It sets AutoName to 0, names the project, creates a team file, links Album.xlsx, and removes the directory when done. To force a team pass to have work to do, it clears teamStatus and sets changed under core.mutex, then renames the song to "Renamed" so the album step has an edit pending too.

The clock then fails for 1500 ms, long enough for both threads to hit it, and then recovers. The test polls up to 400 times at 25 ms intervals. It waits for teamStatus to start with "Synced " and for ReadAlbumTable to return Album with exactly one song titled "Renamed". Polling with a generous bound, not one fixed sleep, keeps the test stable on a slow machine. Destroying the core at the end of its scope also checks that the threads are still alive and can be joined.